Several test fixtures each build their own temporary folder by hand. Each one joins the temp directory, a process id or random seed, and the test's name, then clears and deletes the folder itself. The puzzle-pack tests do this too. This repeated setup drifts between fixtures and is easy to get wrong. The puzzle-pack tests should get their scratch folder and registry file from the shared test helper, the same way the other suites now do.

Today the PuzzlePacks fixture builds its folder in SetUp. It joins temp_directory_path, "velquin-packs-", getpid() and the current test's name, removes anything left at that path, and creates the directory. It then sets store to folder/registry.reg and points SetRegistryFilePath at it. TearDown resets the pack, the settings subkey and the registry path, then deletes the folder. The only reason unistd.h is included is getpid. The desktop, game-script, store and headless-pack suites are moving to a ScratchFolder member from tests/scratch_folder.h, so this fixture should use it as well.

I'll declare ScratchFolder scratch first and follow it with const folder and store members, initialised from scratch.Path(). Members initialise in declaration order, so scratch exists before folder reads it. Destruction runs in reverse order, which probably means the folder is deleted after TearDown has run. SetUp then only sets the registry path, and TearDown keeps its three resets but no longer deletes anything. The unistd.h include goes. The existing pack tests already use folder and store, and they should still pass unchanged. Whether each test gets its own empty folder is the helper's job, so I should check that its paths are unique and that it cleans up after itself.